When the settings dialog is built out, asking for the settings prints the current values and how to change them. It should then exit successfully, like a cancel. Failures should come back as a clear error message, so the caller can tell three cases apart: an error, a cancel and an OK.

Today the stub RunSettingsDialog takes SettingsValues, which carries the settings file path and a failed flag. It prints the file path and the values, then returns false. RunSettingsMode reads false as "nothing to write" and returns values.failed ? kExitFailed : kExitOk. So one return value covers both cancel and failure, and the flag hidden in SettingsValues decides which. I am changing the contract. The path becomes its own const parameter. A DialogAnswer out-parameter says OK or Cancel, and an error string says what went wrong. A false return then means only "could not show the dialog".

In this build there is no real dialog, so the stub sets answer to DialogAnswer::Cancel and returns true. It leaves the error string alone. The empty-path case keeps its "(no home folder found)" text. The real dialog needs the same signature. A test should check that settings mode, in this build, prints the message, exits with kExitOk and writes nothing.